The synthesizer always plays the one soundfont hard-wired as the default. A user cannot point it at another bank, such as a compressed SF3. They should be able to name one through the SONAVEL_SOUNDFONT environment variable or the "banque" setting in the Midi section. When a bank fails to load, playback just stays silent and nobody says why; the user should get a short message in French. Tuning correction also starts with nothing measured, so the first notes sound out of tune. Measurements shipped with the program should be used, so the first note is already in tune.

Today `Options::SoundFont` defaults to `DefaultSoundFont`, and the only way to change it is through code. `SetCalibration` builds the `CalibrationStore` from the soundfont and the cache folder alone, and it does so before taking `mutex_`, even though the loader thread may be replaying early messages through the calibration. `Load` calls `fluid_synth_sfload` and then replays `waiting_` as soon as the bank is in, whether or not any measurements exist yet. A failed load only leaves `loaded_` false, so the user hears nothing and is told nothing. Note-ons go straight to `fluid_synth_noteon`, and the calibration never learns which keys are actually being played.

For the choice of bank I want one precedence: an explicit option first, then the environment variable, then the setting, then the default. Empty strings count as absent at every level, so an empty `SONAVEL_SOUNDFONT` falls through. I make this a free function so that `Options` can default to it with no arguments, and the settings layer can pass the "banque" value in. The header check in `LooksLikeSoundFont` already accepts SF3, since it only looks at "RIFF" and "sfbk"; it needs only a new comment. The shipped measurements need a folder. I look for `calibration` beside the executable, which covers the build tree, and then `../share/sonavel/calibration`, which covers an install prefix. If neither exists, I fall back to a source-tree path the build can define. I find the executable through `/proc/self/exe`, which probably ties this lookup to Linux. A failure there just yields an empty program folder, and the lookup falls through to the source-tree path.

The store now takes both the cache folder and the shipped folder, and I create it under the lock. To make the first note in tune, `Load` should wait until the store has read its measurements before it replays the waiting messages. I copy `store_` out under the lock and call `WaitReady` outside it. Waiting while holding `mutex_` would block `SetCalibration` and every caller of `Send`. If the load fails, I record a French notice naming the bank. `TakeNotice` hands that out once via `std::exchange`. Otherwise it passes on the store's own notice, but only while calibration is enabled and the backend is ready. `Close` clears any pending notice.

Dispatch should tell the calibration when a note starts, but only for velocity above zero, because a note-on with velocity 0 is a note-off. Two entry points follow from this. `PrepareKeys` waits for the bank and then blocks until the tablature's keys for a program are measured, which serves offline rendering with a bank that has no shipped data. `RequestKeys` puts the opening keys of a playback ahead of the rest of the queue. Both depend on store and calibration methods (`WaitReady`, `RequestKeys`, `TakeNotice`, `WaitForKeys`, `NoteStarted`, `Enabled`, and a `Folders` aggregate) that still have to be written there. `NeedsMeasurement` in the WAV renderer also has to treat shipped measurements as known.

In the renderer test, the bank without shipped data must still need measuring. The default bank must not need it for program 19. The cache now counts a program as known only when all of its keys are settled; the test marks every key silent and writes the file with a name argument. I would also pin down the precedence of the bank choice with an empty variable and a set one. Finally, a failed load should yield exactly one notice, and the next call should return nothing.